LeadingInt32 and LeadingDouble each carry their own copy of the code that skips an optional leading "+" or "-" and records whether the number is negative. The two copies can drift apart, so a fix to sign handling in one parser could be missed in the other. Both parsers should share a single sign rule, and what each parser returns for every input must stay exactly the same.

Right now both LeadingInt32 and LeadingDouble call SkipSpace first. Each then repeats the same block: if the view is not empty and starts with '+' or '-', set negative when the character is '-' and remove one character. I want a small helper in the anonymous namespace, next to SkipSpace. It takes the string_view by reference, removes a single sign if there is one, and returns true only for '-'. Returning the flag while changing the view in place keeps each call to one line, and it stays as a free helper because neither parser needs any other state.

Behaviour must not change. An empty view, or one with no sign, is left as it is and gives false. Only one sign is removed, so LeadingDouble still sees a second sign and returns 0.0, as its existing check says it should. Tests should cover "+5", "-5", "5", an empty string, a lone "-", and "--1" or "+-1" in LeadingDouble, which must still give 0.0. LeadingInt32 needs the same sign cases and should return the same values as it does today.